The distortion engine's oversampling costs more than it needs to. Each stereo channel is filtered separately even though the two channels always run the same filters. Stereo processing should get cheaper at every oversampling factor, with the filtering and latency unchanged, and the benchmarks should show the saving against the bare oversampler.

The engine holds three juce::dsp::Oversampling<float> instances, for factors 2, 4 and 8. Each is built for numChannels with the half-band polyphase IIR filter and integer latency. JUCE runs those filters one channel at a time. Our two channels always use identical coefficients, so interleaving left and right into one SIMD register would filter both in a single pass. I'll write a StereoOversampler that takes the factor exponent and uses the same polyphase IIR half-band design. Its interface matches what the engine already calls: initProcessing, processSamplesUp returning a block, and processSamplesDown. The members then only change type, and the constructor loop becomes a simple construction per exponent. Float4 needs evenLanes and oddLanes to split the interleaved pairs back into two runs, with a scalar fallback.

I still need to check anything else the engine reads from the JUCE class, such as the latency query or a reset, and give the new class the same methods. Latency must stay an integer. Tests should check that the output matches JUCE's IIR oversampler sample for sample, within a tolerance, at every factor. They should also check the reported latency and cover block sizes that are not multiples of four. A benchmark beside BM_BareOversampler shows what the new class costs.